The Pockets tests fill a tile with a repeating mix of air, leaves, wood, dirt, sand and marked gabbro, but never cactus. Cactus should be in that mix too, so the pocket-replacement tests also cover how cactus cells are handled.

Right now Original returns one of six _WORLD entries. It picks the entry by taking (x + 2*y + 3*z) % 6 over air, leaves, raw wood, dirt, sand and gabbro flagged 0x40. Nothing in that cycle is a cactus, so the pocket tests never exercise cactus. I'll add ID_CACTUS to the array after the wood and raise both the array size and the modulus to seven. Keeping the same index formula seems better than giving cactus its own layer band. With seven entries, coefficients 1, 2 and 3 still reach every slot, because seven is prime and divides none of them, so every material still shows up throughout the layers.

The pattern shift also changes which coordinates hold each material. Any test that assumes a particular cell holds a particular ID probably needs a look. The comment above Original needs to list cactus too. The tests should then confirm how cactus is handled, whether it counts as solid and gets replaced or is kept.